The tour-example tests end with the same copied block of checks: no log line at warning level or above, and every block reports its first execute exactly once. The copies can drift apart. The checks should be stated in one place so every played-through show is held to the same standard.

Today the player-files tour test and the effects tour test each end with three inline loops. One expects every captured log line to sit below LOG_LEVEL_WRN. One counts INF lines starting with "First execute: " and compares the count to the number of blocks from current_engine()->get_blocks(). One checks that no block still has first_execute set. The code is identical in both. Several parameterised fixtures in the content tests also repeat the same SetUp that reads projects/demo-final.proj.toml into bundled_.

I'll put the checks into one static helper on sized_content_engine_fixture_t that takes the log capture, so any sized fixture can use it. That header then needs engine/block_base.h for block_base_t. Keeping it as plain EXPECTs, not ASSERTs, means a failure inside still reports the other failures, just as the inline code did. For the duplicated SetUp, I'll add a bundled_project_fixture_t on top of content_engine_fixture_t. It keeps the early return when the test is skipped or has already failed fatally, then asserts that the file reads. The tests themselves should still pass as they are. The frame counts they check (31 and 101) stay inline.